Two shell services in the dialog-item code have no tests: the context menu that reports a choice, and the drawing of a bitmap inside a dialog. A regression in either would go unnoticed. The context menu should report three outcomes distinctly: nothing chosen, the item that was already current chosen again, or a different item chosen. The chosen item should also be recorded. The bitmap should be placed in dialog units. Drawn plainly, it copies its pixels. Drawn transparent, its white pixels let the dialog show through. It can also have a frame, and a missing bitmap should be refused. The file's formatting should match the project style.

The dialog-item tests cover edit selection, the runner, the placement rule and the ad-hoc menu items. They do not cover `TrackContextMenu` or `DrawDialogBitmap`. Both have behaviour worth fixing in place. The context menu returns a result code and fills in `chosenItem` on the `PopupChoice`. The bitmap drawer converts dialog units to pixels and has two option bits, `kBitmapTransparent` and `kBitmapFramed`, that change what reaches the screen.

For the context menu I want one loop over three cases, because the only thing that differs is the user's action. First I prime a `PopupChoice` with `SetMenuChoice(choice, 53, 13569)` and check that `currentItem` is 13569. Then I drive the popup through `plat::testing::onMenu`: either I cancel, or I choose 13569 (the current item), or I choose 13572. The expected results are 0, 1 and 2. `chosenItem` should stay 13569 on a cancel and become 13572 when the new item is picked. The cancel case needs care, because I am asserting that `chosenItem` keeps the current item rather than being cleared. I call the routine with no pane. In that case the menu belongs to the modal owner, which is the main frame, and the point is taken in screen coordinates. So I create a plain visible popup window and set it as `CQVApp::instance().m_MainFrame` for the test. Afterwards I reset it to null and destroy the window, so later tests do not inherit a dangling frame. `SCOPED_TRACE` on the chosen id keeps a failure readable.

For the bitmap I use the sample dialog through `withDialog`. I compute pixels from `GetDialogBaseUnits`, with a quarter of the low word per horizontal unit and an eighth of the high word per vertical unit. That matches how dialog units are defined, and it keeps the test from depending on a particular font. The test needs a known image under resource 19000: 10 by 6 pixels, with the left half black and the right half white. It also needs nothing under 19001, so that the missing-resource path returns false. The included test resources probably need that entry, and I still need to check that it is there. I draw at x = 160 and x = 200 dialog units, both at y = 4. That is intended to be free space at the top right of the sample dialog, so no control paints over the samples. I should confirm that against the dialog's layout.

For the checks, I sample the dialog's own background just left of the first bitmap rather than hard-coding a colour. In the plain copy, I expect black inside the left half, white inside the right half, and background just outside the top-left corner and just past the right edge. In the transparent, framed copy, the left half is still black. The right half now equals the background, because white lets the dialog through. Black pixels one step outside the image on the top-left, right and bottom sides show the frame. I draw through a DC from `GetDC` and read back with `plat::testing::pixels` only after `ReleaseDC`.

Edge cases are mostly covered by choosing where to sample. I take points one pixel inside or outside the image bounds, not right on the boundary, so rounding in the unit conversion cannot flip a result. Sampling the background before asserting against it avoids depending on theme colours.

While touching the file I also bring it in line with the formatter the rest of the tests now follow. That means a blank line after the file's own header, `<gtest/gtest.h>` sorted among the system includes, and long calls rewrapped to the 100-column limit. None of that changes behaviour.